A PNG whose header promises an image but which carries no image data at all loads without complaint and leaves an empty graphic. The same happens when only ancillary chunks such as bKGD or tEXt follow the header. That hides a truncated or broken file from the caller, who cannot tell it apart from a real load.

Such a file should be refused, the same way data that stops early is refused: "Cannot load image. Compression error found in PNG file." The graphic should stay empty, and the usual starting and ending progress notices should still be sent.

Today PrepareBitmap checks the claimed filtered size against the bytes left in the stream. It then sizes the bitmap up front, filled with FFillColor. TRowStrip also allocates its whole block from the header, at fullRowSize times the clamped row count plus one slot for the prior row. So a header alone decides how much memory is committed. A file with an IHDR and no IDAT ends up as an empty graphic, and nothing reports that the promised rows never came. The PngSuite file xdtn0g01 is listed as loading to an empty bitmap for this reason.

I want to treat "rows promised, none delivered" as a compression error, like a stream that ends inside a row. I also want the strip to hold a batch of rows and the prior row in separate buffers that grow as bytes arrive, rather than reserving from the header. I prefer this to tightening the ratio check in PrepareBitmap. That check can only estimate from the stream's size; growing with real data means a header claiming huge rows costs nothing until the data shows up. Once every row must arrive, pre-filling the bitmap with the background colour no longer serves a purpose. The test claiming the fill survives a failed inflate goes away, since it pinned behaviour I no longer promise.

Edge cases: a row larger than kStripBytes must still decode, so a batch holds at least one row. A stream that ends just where a row's buffer grows must fail cleanly. The tests here should cover two no-IDAT files, one bare and one with bKGD and tEXt. Each should give the compression message, an empty graphic, and exactly two notices, starting with "Preparing..." and then psEnding. The PngSuite table for xdtn0g01 needs the same message, and its special case for an empty expected message can go.